When a word's memory is rebuilt from a set's or list's answer history, the replay uses fixed default scheduling parameters. It ignores whatever the learner's own model has become. Due words and recall estimates should be computed with the learner's model, so that scheduling reflects how this learner actually remembers.

Today historyMemories reads the history file with readPlainFile, capped at MaxHistoryBytes. It returns nothing if the read fails. Otherwise it turns the bytes into keyed answers with answersToSchedule and calls fsrs::replayAll with only those answers. Every memory therefore comes out of one generic parameter set. dueKeys and anything else built on historyMemories probably inherit that, so a learner whose model has been fitted still sees schedules for an average learner. The least disruptive fix is to pass learnerModel() into replayAll here, at the single point where history becomes memories. I would not thread a model argument through each caller.

The failed-read path stays unchanged and still returns an empty hash. I still need to check that learnerModel() gives a sensible default when no model has been fitted yet, and that replayAll accepts it. The header comment should say which model the replay uses. A test should replay the same history under two different models and check that the memories differ, with the learner's model actually taking effect.